Several test fixtures each carry their own copy of the code that serializes a document to a byte string for comparison. The copies have already drifted: one helper never flushes the writer. Tests need one shared way to get a document's stored bytes, so they all serialize the same way.

In this fixture, FormatGraph::Bytes builds an ostringstream, wraps it in a KObjectStreamWriter, expects doc.WriteTo to succeed, flushes, and returns the string. Almost the same code sits in the Commands fixture, in the GraphWindow, TraceCursorWindow and FormatDialog fixtures, and in a free function called Written in the output document tests. Written skips writer.Flush(). If the writer buffers, that helper could return a truncated stream, and the template-mode test that checks the last four bytes would be reading the wrong tail. I am not sure whether Flush actually matters for that writer, and that needs checking.

I want one helper under support/, quill::testing::StoredBytes, that takes a document and does the write, the success check and the flush. Bytes then becomes a one-line forward, and the fixtures that settle first still call Settle() before it. The helper probably should keep the non-fatal EXPECT_TRUE rather than an ASSERT, because it returns a value. After the switch, the existing byte-comparison tests should still pass unchanged. Where Written was used, the results now include the flush. Once these fixtures stop building the writer directly, their sstream and writer includes may no longer be needed. That still needs a look.